The known-file-types page reads the signature database in its constructor. If the read fails, it only sets a flag, and then it puts up its own fixed "failed to retrieve signatures" box from a zero-delay timer on first show. The command-line carver reports the same failure its own way.

Loading and reporting should go through the same shared path the CLI uses, with the failure shown over the page. Then both front ends report a missing or unreadable database the same way.

Right now the constructor of CVarnokKnownFileTypes calls Load(). Load() calls LoadSignatureFile and records load_failed_. showEvent then checks load_failed_ and failure_shown_ and queues a QMessageBox::critical through QTimer::singleShot, because the dialog is not yet visible when the read happens. The CLI is moving to a shared LoadSignatures in app/carving_operations.h that takes a host and reports the failure itself. So the dialog should use that too, rather than keeping a second copy of the error text and the timer workaround.

I'll wrap the dialog in a WorkerHost and pass it to LoadSignatures. Any message then comes from the operation. For that message to sit over the page, the read has to happen once the page exists on screen, so I'm moving Load() into showEvent, guarded by a single loaded_ flag. That also drops load_failed_, failure_shown_ and the QTimer include. The constructor still has to leave the buttons in a sane state before the data arrives, so it calls UpdateNext() instead of Load(). I still need to check that UpdateNext copes with an empty database_.

A repeated show must not reload or repeat the error. Tests should check that the error box appears once when the file is missing, and that the list fills in on first show.